A password change (command 5) sends the new password in the request's payload and the old one in the password field. Today only the password field is ever cleared. The writer's copies in the link blank that field alone, so the new password stays in the link's memory after the write. The report trace blanks only bytes 44-64, so a trace file records the new password in clear. Both places should clear every byte of a written report that can carry a password, and the trace header should say which bytes are blanked.

Right now two places blank a request by hand. The link's WriterLoop clears pendingTx_ and, after the write, writerBuffer_. The trace's WithoutPassword clears its copy. Each does a `std::fill_n` over kPasswordFieldOffset for kPasswordFieldSize. That covers the old password, which every request carries in bytes 44..64. A password change also puts the new password in payload bytes 0-20, report bytes 3-23, and nothing clears those. The link then keeps the new password in pendingTx_ and in the writer's buffer, and the trace writes it out.

I want one helper beside the report layout constants, and both sites will call it, so that what "blank the passwords" means lives in a single place. The alternative is another `fill_n` at each site. That risks the link and the trace drifting apart again if the layout changes. The helper, BlankPasswords, always clears the password field. It clears the new-password bytes only when the command byte holds kPasswordCommand, because for every other request those payload bytes are real data, such as config packets or firmware blocks. For readability I'm naming the new password's place kNewPasswordOffset and kNewPasswordSize. It starts at kPayloadOffset and has the password field's size. A static_assert keeps it in front of kPasswordFieldOffset, like the other data layouts.

The order of the clears matters. The check reads the command byte, and that byte sits outside both cleared ranges, so wiping the password field first cannot change the outcome. In WriterLoop, pendingTx_ is copied to writerBuffer_ first and blanked afterwards, so the request the device receives is whole. The helper takes a fixed-extent span of kReportSize, which means Report has to convert to it. That probably works if Report is a std::array of that size, but I should check. The trace header text also changes, to name both blanked ranges.

For tests, the link test should build a command-5 request with distinct old and new passwords. It should write it and wait for the writer to finish. Then it should search the link's memory for both strings and find neither. The operation's own Tx buffer has to be wiped in the test, as ChangePassword does. A trace test should confirm that a logged password change shows zeros in bytes 3-23 and 44-64, and that other requests keep their payload.